The statistics database name "RI_RERIROZAZORI" is defined twice: once as the embedded-database constant in the session class, and again as a private copy in the statistics connection code, where it also serves as the server login. The name should live in one place, so the two copies cannot drift apart.

At present cSesionDatos declares BaseEmbebidaEstadisticas, which esBaseCreadaAlUsarla uses to decide which embedded databases Conectar creates on first use. The statistics connection step keeps its own file-local BaseEstadisticas with the same text. It uses that copy as the database, as the user, and as the fallback password when ClaveEstadisticas is empty. It uses it again when it sets the default database. Nothing ties the two copies together.

I want one public constant on cSesionDatos that the connection code can use. It should not be named only for the embedded case, because the value also names the server database and its login. So I am renaming it to BaseEstadisticas and widening the comment to say that on a server the name is also the login. Then I can drop the local copy in ConectarEstadisticas and use cSesionDatos::BaseEstadisticas there. I also update esBaseCreadaAlUsarla. A test should pin down two things: esBaseCreadaAlUsarla still accepts this name, and the statistics connection still uses it for the database, for the user, and as the fallback password.